When a "[Source NAME]" section of sources.ini is left out, brevak warns with the file, line, section, key and reason. In the Russian interface these warnings come out untranslated. Each part of the warning should read in Russian, including a wrapped matcher error and several warnings given one per line.

The message table now lists the shapes "%1, line %2: [%3] %4: %5" and "%1, line %2: [%3]: %4", along with reasons such as "missing", "at position %1: %2" and "\"all\" names every source on the command line". The translating side probably matches a message against these shapes, then translates the pieces it captures. The parameterised case for these warnings needs two rows. The first covers a nested reason: "at position 3: TMatcher(comp): Missing )". The outer frame and "at position" have to be translated, and the inner matcher text too, which ends as "не хватает )". The second covers two warnings joined by a newline. Each line has to be translated on its own, and the file path and section name must stay as written.

The table-driven test is the right place for this. It already pins shapes like the FIFO message, and its "unknown shape" row shows that text with no known shape passes through unchanged. Whether the matcher's own words, such as "Missing )", are in the translation catalogue still needs a look. The same goes for whether a multi-line message is split before matching.